When several databases are loaded in turn, the folder of the next one is listed in the background while the current one is read. If that next database cannot be opened, for example because it is being rewritten and is too small for now, its early listing is left behind. A later load of the same folder then uses that old listing instead of looking again, so files added since are missed or reported wrongly. An early listing should serve only the load it was started for, and a later load should always see the folder as it is now.

Today `LoadDatabase` claims the prefetched listing, moving `m_prefetched` and `m_prefetchedFolder` into locals, only after the scanner has opened the database. Every early return before that point, such as an empty path or `CannotOpen`, leaves the listing stored in the catalog. The next load whose folder matches `m_prefetchedFolder` then takes a listing made for an earlier attempt, and that listing can be stale. I want the claim to happen first thing in `LoadDatabase`, so any early return drops the listing. I also want `Reset` to clear both members. Comparing modification times or dropping the listing on each early return would also work, but a single claim at the top covers every path, including ones added later.

Dropping a `std::future` from `std::async` blocks until the listing ends. The comment in `PrefetchFolderOf` should say that, and also say why the wait is bounded: each batch answers within the volume deadline, so the wait takes no longer than listing the folder when its turn comes. The pass-through volume test's mount check also needs tightening. It should fail if the volume is not mounted, and also if it reports a non-empty failure, because a reported failure probably means the timings that follow cannot be trusted.

The new test loads a good database in folder `a`, followed by `b/msmFMID.pmr` written as three bytes. This starts a prefetch of `b` that the failed load never consumes. It checks that `b.omf` is not catalogued, sleeps 300 ms so the background listing has surely finished, then adds `new.omf` with size 3 and rewrites `b`'s database to include it. A second load of `b` must find `new.omf`, not missing and with size 3. With the old code it would probably take the stale listing, which was made before `new.omf` existed. The test needs `<thread>` for `sleep_for`.